The composite scene and the fish tableau keep their timing and mode in file-level globals, and their textures in one named global per picture. Every test has to reset those globals by hand, the draw code hides which state it reads, and the live-reload code needs a hand-written switch to find each composite texture's slot. That switch quietly falls back to the last picture for any unknown index. I want callers to own and pass in the composite's and the tableau's state explicitly. I also want the textures addressable by picture index. Drawing must look exactly as it does now.

Today `compositeMode` and `compositeBaseTime` are globals. `compositePhaseSeconds`, `compositeIsStill`, `setCompositeBaseTime` and `drawComposite` read or write them implicitly. The fish code reads `compositeMode` too, and keeps its own `fishStartTime` and started flags as globals, cleared by `resetFishTableau`. The four composite textures live in `bangTexture`, `darkTexture`, `lightTexture` and `womanfrontTexture`. Because of that, the live-pictures code needs `compositeName`, a switch that maps a picture index to a texture's address and sends anything unrecognised to the womanfront slot. The root cause is the same in both places: the state has no owner, and the pictures have names where an index would do.

I'll gather mode and base time into a composite state object and the fish timing into a tableau state object. Every function that used the globals will take the state as a parameter: a const reference where it only reads, a mutable one for `setCompositeBaseTime` and `advanceFishTableau`. The textures become arrays, `compositeTextures` and `fishTextures`, sized by the existing picture counts and indexed by the picture enums. Loading then turns into a loop over `CompositePictures`. The loop stores each name before the next load, as before, so the comment about a failing file leaving earlier slots set still holds. The live-pictures map can then point straight at `&compositeTextures[picture]`, and the switch goes away. Only in-range indices are ever asked for, so losing its fallback changes nothing.

I could have kept the globals and added a reset helper for the composite, mirroring `resetFishTableau`. But that keeps the hidden coupling, in particular the fish draw reading the composite's mode behind the caller's back. I could also have kept the named texture globals behind a lookup function. That is just `compositeName` again. An array matches how the rest of the code already thinks in picture indices.

In `drawComposite`, the hard-coded binds become a lookup of which picture each mode uses for its back and front layer, through a small per-mode table and a `layerTexture(mode, layer)` helper. In the light-based branch, layer 0 must stay light and layer 1 bang. In the dark-based branch, layer 0 must stay dark and layer 1 womanfront. The table has to reproduce exactly that. Indexing it is only safe because the early return on `mode > 3` comes first. Negative modes cast to large unsigned values and return there too, so the table needs rows for modes 0 to 3 only. `compositeIsStill` never touches textures, so the only edits there are reading the mode from the state and passing the state into `compositePhaseSeconds`.

Other work follows from this. Every caller of these functions must now hold the state objects and pass them in. That probably means the main loop and whatever switches phases, and I still need to look at those. The test fixtures stop assigning globals: they build fresh state objects in `SetUp` and pass them to `drawFishTableau`. They load bang through `compositeTextures[CompositeBang]`. The fish draw code binds through a small helper over `fishTextures`.

The tests should pin down several things. Each composite mode still binds the same back and front pictures and lands them where it did before. Modes outside 0 to 3 still give a black frame. A fresh state object behaves exactly as process start did, with no carry-over between tests. Fish start times still follow the first frame of each mode, and modes 2, 3 and -1 leave them alone. A live reload of a composite picture still updates the texture that drawing actually binds.